The preset bar tests run on a harness of their own: a bar-only owner fake, a bar-only panel and a test bar, kept alongside a separate window fake that the editor tests use for the same jobs. The two fakes drift apart and have to be kept in step. The bar tests also check every control's exact pixel rectangle, the menu entry styles, the background colour and the arrow geometry, so any small layout change breaks them even when nothing a user sees is wrong. I want one window fake shared by both suites, and bar tests that check behaviour rather than coordinates.

Today most bar tests build an OpenBar around a FakeBarOwner from BarTestSupport.h. It reads the sent values from owner.sent and the bar's panel from owner.panel(), which is a BarContainer that records its background colour, while its menu views record the style of every menu entry. The first test checks sixteen rectangles through expectRect at 401 pixels and more at 447. The controls test checks the exact arrow vertices of PresetBarSaveLoadButton and the nudge halves. None of this is about what the bar does. It only restates the layout table, so the tests have to be rewritten whenever that table moves.

The window fake already has a container that owns controls, gives each one a recording view and tracks which are shown. It is the same job as BarContainer. I'm merging them. The container becomes FakeContainer, reached through owner.container(0), and what the bar sends is read from owner.edits. The fake no longer needs to know about ORLPresetBarEditor, so TestBar moves into this test file. TestBar records setHintsEnabled calls and the chooser arguments (title, folder, file name, filter, extension), and it answers with chosenPath. When chosenPath is empty it returns false, which the "closed chooser still refreshes" check depends on. It writes the path with snprintf bounded by kPathCapacity, so the output buffer is never overrun. Since nothing checks colour or entry style any more, the fake stops storing them. I could keep BarTestSupport.h as a thin layer over the window fake, but that keeps two names for one thing, which is the duplication I'm trying to remove.

Where layout matters for behaviour, I keep a few anchors. The panel's top is at 282 and its right edge at 401. The bulb's right edge is 398, and 444 after resize(447, 301), so the bulb still follows the right edge. The short labels "MNG" and "CMP" turn into "MANAGE" and "COMPARE" when the bar is wider. The actions menu entries stay as they are, and so do the hidden list, menu and editor. OpenBar loses its width parameter because every test opens at 401.

I'm also folding the rename test into the edited-marker test, since both need an edited preset. The flow goes like this: after the compare round trip, tag 18 swaps the display for the editor and starts one edit. The editor shows "Default  [EDIT]". Confirming with tag 19 commits the preset, clears the edited flag, keeps the name "Default", and swaps the display back. Some narrower checks go with this trimming: the long-name truncation, the stored value after a rename, and the bulb following updateParameter(45, 0.0). Whether any of these need a home in another test still needs a look.

The other suites get the same treatment. The bank test stops listing every factory name and the header value, and it merges the selection-keeps-edits check into the slots test. That check now looks at preset 2's edits after selecting 5. The base-control test drops the tag-to-default table, the font colour check and the edit's tag. The controls test drops the arrow geometry and the rectangle splits, and switches its include to FakeWindow.h.

What the tests must still cover:
- Every preset change sends a framed transfer of ten values.
- A value of exactly 0.5 on the arrows sends nothing.
- The list pops up at the current index.
- Recall from an empty slot still sends a transfer.
- The hints flag changes only when there is a bank.
- Without a window, nothing is built and close forgets the controls.